The ECR class can only be built against a real TCP connection with the link's fixed poll length and clock, so the payment, status and service exchanges cannot be exercised without a live terminal. I want a way to construct it with different link timing and, optionally, a substitute connection. Its settings must also stay consistent while an asynchronous payment's worker reads them and the owner changes them.

Right now the header declares the default constructor, the destructor, the deleted copy operations and the public interface, with a bare comment where the private state should be. The operations need a home for the connection, the receive buffer and the progress text. A session object from the link layer can hold those. Alongside it sit the time-out, the JSON switch, the print mode, the receipt width and the asynchronous payment's state. I add an explicit constructor that takes the link timing and an optional transport. The default constructor delegates to it with default timing. A null transport falls back to the real POSIX TTcpConnection, so callers that pass nothing behave as before. I inject the dependencies rather than letting a test reach into a global. That keeps the fake local to one instance.

The settings are read by the async payment worker while the owner may write them. So Ftimeout, FJSONout, FprintMode, FreceiptCols and the running and completed flags become atomics, with defaults of 60, true, 0 and 24. FpayAsyncRes and FpayAsyncTimeout stay plain. Their hand-off through the completed flag still needs a careful look. The private helpers checkPayRunning, sendPrintMode, paymentAwait, collectReceipt and closeConnection are declared here, and the exchange sources probably implement them. Tests should use a fake transport to pin down the defaults and that the time-out is clamped to 5–120. They should also check that receipt columns outside 12–64 are rejected and that a null transport still yields a working connection.